The query that finds the items blocking an order cancellation is hard to read and review. Its SQL is split across string pieces at odd points, with a bare "AND " left alone on a line mid-condition, so the rule for what blocks a cancel is hard to follow: an item partly delivered, or one with a lot reserved on a branch that reserves lots. The query should read cleanly, with that rule easy to find. The SQL sent to the database and the rows returned must stay exactly the same.

BlockingItems builds one SQL statement. It selects NRITEMPED, IDSITITEMPED and NRPEDIDO from ITEMPEDIDO joined to PEDIDO on filial and order number. It filters by :FILIAL and by the order selection's orders and scope. It then keeps items with QTATENDIDA > 0, or items where the branch has PARAMPEDIDO.IDUTRESELOTE = 'S' and a RESERVALOTE row exists for the same item. Results are ordered by order and item. The logic is fine. The trouble is layout: the literal pieces were wrapped by line length, not by clause, so "AND " and "PP.IDUTRESELOTE" sit on different lines and the nested parentheses are hard to match.

I plan to pull the blocking condition into its own named string, one clause per line. The base SELECT/JOIN/WHERE text stays inline, followed by the selection's orders and scope, the condition, and the ORDER BY. Each literal will start with its separating space rather than end with one, so a missing space is easy to spot at the join points: after ITEMPEDIDO I, after the join condition, and before AND (I.QTATENDIDA. I could put everything into one long adjacent-literal constant, but selection.orders and selection.scope sit between the two halves. Keeping the condition separate also lets it be read alone. The concatenation still begins with a literal plus selection.orders, which is probably a std::string, so the + chain builds a string as before. selection.params is passed unchanged.

What matters is that the final text is the same, character for character, including the three closing parentheses after I.NRITEMPED. A test should capture the SQL for a sample selection and compare it with the current output. It should also check that partly delivered items and items with reserved lots are still returned, in order and item order.